A transmit queue can end up with stale offload settings. If a checksum or segmentation offload grant arrives while the queue is starting, the queue can apply an older configuration over it. Each queue, including those rebuilt at power-up, should start from current grants and end on the newest one.

Today, once the hardware queue is configured and started, NetAdapterTxQueue::Initialize reads m_checksumOffload->GetTxConfiguration() and m_segmentationOffload->GetConfiguration() and applies them through EvtChecksumOffloadConfigurationChanged and UpdateSegmentationOffloadConfiguration. The callbacks are already registered by then. If a grant comes in after the read but before the apply, the callback applies the newer value and the stale read then overwrites it. Moving the read earlier does not help. The read and the later notifications are still not ordered against each other.

So I will have each registration hand its callback the offloads granted so far, ordered with later notifications, and drop the post-start calls. The header comment needs the same update. A test should let a grant land during registration or start and check that the queue ends on the newest grant. It should also check that a queue built after a grant starts from that grant. The fixture's checksum offload object is probably best made replaceable so the test can stage such a grant.